The "Read Records" punch list shows a stray comma and spaces in the name column for punches whose bio number belongs to no worker. Those rows should show an empty name, while matched workers still show their formatted uppercase name, so the list reads cleanly.

The Device_punchlist query left-joins zkteco_punches to jo_emplyee, probably on jo_employee_bio matching the punch's bio_userid. It builds fullname with upper(concat(...)) over last name, a comma, first name, a middle initial and the extension. When no worker matches, every e column is NULL. concat skips NULLs rather than returning NULL, so the literal ', ' and ' ' survive and the row gets a bare comma and spaces instead of nothing.

I'll wrap the expression in CASE WHEN e.jo_employeeid IS NULL THEN '' ELSE ... END. Testing the joined row's id tells "no worker" apart from "a worker with some name parts empty", and a matched worker still gets the same concatenation. An inner join is not an option because unmatched punches must stay listed. Trimming punctuation off the result would also mangle real names with empty parts. A test should read records from the simulated clock and check the row count, newest-first ordering, "REYES, ANA S. " for bio 7, and an empty string for every other number.